Upload orders that go through the XML-command path can carry payloads of several megabytes of Base64. Right now the agent keeps more copies of that payload than it needs. The order is copied when the command object is built. The Base64 text then stays in the stored order while the request built from it is posted and the answer is recorded. Peak memory should drop so large uploads don't push the device toward memory pressure. Behaviour and the answer JSON must stay the same.

Today CmdInfoBaseXmlCmd takes the order as a const reference and passes it to CmdInfoBase, which copies it into orderJson_. The factory table then hands over a parsed document it no longer needs, so the whole order is held twice. In execCommand, choiseDataValue() copies the data.value text into request. From there until reWriteData4Return replaces data.value with the answer, orderJson_ still holds the original Base64 string. During the POST and the database write, the payload therefore lives both in request and in the order. I want the constructors to take picojson::value by value and std::move it down the chain to orderJson_. That covers the base, the XML base with both overloads, and the template subclasses, and the factory should move the parsed value in. Once request is built, I empty data.value in place. I swap with an empty std::string instead of calling clear() so the capacity is actually released.

I only touch data.value when orderJson_ is an object, "data" is an object, and "value" exists and is a string. Otherwise data.value is left as it is, though a missing "data" member is inserted as null. Indexing with ["data"] inserts a null member when it is missing, so I should check that this can't change the serialized answer, or use find instead. Failure paths that leave value empty need a look, because the answer would then echo an empty value rather than the original. A test should check that the answer for a normal order still carries the reply and result. It should also cover an order without data or with a non-string value.